The error window has two problems. When the main window is set to stay on top, the error window opens behind it. The errors are then out of sight, yet the keyboard goes to that hidden window. Also, an error-window size saved on a larger screen can reopen bigger than the current screen, so its title bar and buttons end up out of reach. The error window should open visible and usable in both cases.

Today showIfErrors returns early when errorRowCount() is zero. Otherwise, when the window is already visible, it prepares the table and raises the window, and its flags never follow the main window's. A separate top-level window therefore sits under a main window that has Qt::WindowStaysOnTopHint. I want the error window to copy that hint from mainWindow_ each time it is shown, whether the hint is on or off. I will only call setWindowFlag when the value actually differs, because changing a flag hides the window. After the change the existing visibility check finds it hidden and shows it again. Without a main window, onTop is false. A test should toggle the hint on a parent widget, call showIfErrors, and check each time that the window is visible and that its flag matches.

readSettings resizes to the saved width and height and centres the window on the screen's available geometry. Nothing stops a saved size from being larger than that area. I keep the centring, and when either saved dimension exceeds the available width or height I set the window maximized. I prefer that to clamping the size, and it matches what the main window's placement code does for a size the screen cannot hold. A test should save a width of 99999 and check that the shown window is maximized.